A browser reply larger than the pipe's frame limit currently breaks the whole DevTools pipe, and the browser with it. Instead, only that message should be dropped and the asking client told why, while the pipe carries on. The limit should also match the 256 MiB that Playwright and puppeteer accept. Separately, commands queued by a client that has gone away should not still be sent to the browser.

Right now `RunningBrowser` reads the pipe through `PipeFrames frames{512u << 20}`. When `add` reports an overflow, the read handler calls `disconnect`, so one oversized reply takes the whole browser down. I'm changing the framer so it skips an oversized frame, reports it as a `DroppedFrame`, and keeps going. The read path then logs the drop and calls `dropped_from_browser` so the client that asked gets an error instead of waiting forever. I'm also lowering the limit to 256 MiB. Anything larger would be refused anyway by the clients' own WebSocket libraries, so keeping it beyond that only costs memory.

The outgoing queue also needs to know who sent each frame. I'm turning it into `Frame{bytes, from}` so that the multiplexer can be told when a client's bytes have been written (`written`). That gives backpressure: a client's socket can stop being read until the pipe catches up. The same owner tag lets `discard` drop frames from a client that has left. The one edge is the front frame while `writing` is true, because `async_write` points into its buffer, so it has to stay. Id 0 is left alone. The `Multiplexer` constructor gains the `from` argument and a discard callback, and the tests' sinks have to follow. Tests should pin down two things. First, a reply just over 256 MiB fails with the Portuguese limit message while the next call still works and the browser is not ended. Second, the framer skips a too-large message whether it arrives within one read or across several.